The setup dialog's range, band and DX call row widgets each get an "index" dynamic property that nothing seems to use, and the serial port wrapper has a deviceName() accessor with no callers. I want this leftover code gone so the remaining code reflects what is actually used.

In Setup::createRangeRows, createBandRows and createDxCallRows, each loop tags its widgets (txtRangeLow, txtRangeHigh, cbBand, txtDxCall) with setProperty("index", i). That looks like a control-array habit where one handler reads the row from the sender. Each widget, though, is already stored in an array slot by row, so the row is known from the array itself. On the port side, deviceName() only forwards m_port.portName() and appears to be unused. I'm removing both rather than finding a use for them: unused tags and accessors suggest a dependency that does not exist.

The risk is a hidden reader. A slot that calls sender()->property("index").toInt() gets an invalid QVariant once the tag is gone, so it quietly returns 0 instead of failing. Before removing anything I need to search the project for property("index") and for sender() in the setup code. I also need to confirm deviceName has no callers, which the compiler will catch. A test should check that editing row 2 or 3 of each group still loads and saves that row's value, not row 1's.